The names of the files that the scanner, the submit tool and the updater pass to each other ("SF.txt", "False.txt", "data\lib76.dat", "up.ini", "veskar.tmp", "path.ls", "path1.ls") are spelled out as string literals in several modules. If one side's spelling drifts, the hand-off breaks with no warning. Percent-encoding is also written three times: a public helper in the scanner's result actions, the file-URL builder in the launcher, and the hex encoder of the list cipher. Each name should have one agreed definition that every module uses, and one byte-encoding routine should serve all three callers without changing what they output.

In ResultActions.cpp, reportFalsePositive writes to programFolder / "False.txt". submitSuspicious writes "SF.txt" and, through programFile, "data\\lib76.dat". The submit tool reads the same names through its own SuspiciousListName and FalsePositiveListName constants and its own lib76.dat literal. The two ends agree today only because both happen to repeat the same spelling. My fix is a single header of hand-off names that the scanner, submit, update reminder, right-click list and root-list headers all include. The existing named constants such as SuspiciousListName and RootListName stay in place and become aliases, so their callers don't change. This file then uses the shared names directly.

This file also defines percentEncode, which passes unreserved characters through and turns every other byte into %XX with uppercase hex. The scanner header exports it. The launcher's fileUrl has the same loop with '/' added to the kept set, and HexEncode is the bare-hex version of it. I'll move the routine into platform: percentEncode takes an optional string of extra characters to keep, and hexUpper covers the bare hex case. I'm not keeping a scanner-level wrapper, because one definition is the point of the change. That means dropping the declaration from the scanner header and qualifying the call in searchAddress as platform::percentEncode. Any other caller of veskar::scanner::percentEncode will need to be updated; I still need to search for them.

Output has to stay byte-for-byte the same. The unreserved set is A–Z, a–z, 0–9, '-', '.', '_' and '~'. Hex is uppercase. Bytes at 0x80 and above (the GB18030 file names) are handled as unsigned char so the nibble split is correct. fileUrl must still keep '/' and nothing else extra.

For tests: percentEncode of a name with spaces, a high byte and "~" should give the same result as before. fileUrl should leave slashes as they are. HexEncode should round-trip through HexDecode. A further check should confirm that the scanner and submit sides resolve to identical strings, "SF.txt" and "False.txt", so the hand-off can't drift again.